When the batch write-info command cannot convert a Japanese map name to Shift-JIS, for example because no file is left to load the converter, the refusal and its reason need a test. The name must not end up written as "??", and the existing file must stay untouched. An ASCII name should still succeed because it needs no converter.

I want a test that runs the real built program with the process starved of file descriptors, so the converter cannot be loaded. RunBatchProgram currently builds a single command: the quoted program, its arguments, then the stdout, stderr and stdin redirections at the end. If I put something like "ulimit -n 4" in front of that, the shell may have no descriptor to spare for the later redirections. So I give RunBatchProgram an optional shellSetUp string. The command first does "exec" with the redirections so they hold for good, then runs the set-up, then uses "exec" for the program. Callers that pass nothing are unaffected because the default is empty.

The test writes an existing map data file and runs write-info with --name and --corners twice, once with "東京" and once with "Tokyo". For the Japanese name it expects status 1, stderr containing the path followed by "the map name cannot be converted to Shift-JIS (", and the file byte-for-byte unchanged. For the ASCII name it expects status 0, which shows the limit alone does not break the command.